The Dream Symbols test stores header keeps a `makeJournal` wrapper that only forwards to `journalfixture::makeJournal`. Two names for one thing make readers wonder whether they differ. Remove the duplicate so the tests build journals through the shared fixture directly, and make the header describe only the keyword library.

Right now `symbolstores::makeJournal` takes a path and an optional list of `journalfixture::Entry` and returns `journalfixture::makeJournal(path, entries)` unchanged. It adds no behaviour, so the Dream Symbols tests and the symbols window test reach the journal fixture through a second name. The header comment also calls this file the home of the journal, which is misleading once the journal is plainly the fixture's job. I'm deleting the wrapper instead of keeping it as an alias. An alias would leave two spellings in use, and `journalfixture.h` is already included here, so callers lose nothing.

Every call site that uses `symbolstores::makeJournal` needs switching to `journalfixture::makeJournal`. That covers `makeStores`, `doubleClickHandsOutTheEntries`, and the dream symbols cases such as `dateRange`, `letterCase`, `cancelling` and `emptyStores`. I'll grep the project for any other users. Because the signature and default argument match, including the one-argument call in `emptyStores`, the returned Ids and the test behaviour should not change. The existing tests passing unchanged is the check. `makeLibrary` stays where it is.